The shell test's fake front end keeps a full record of every menu item change: the id, the checked mark and the greyed mark. The test only ever asks how many changes arrived. That extra bookkeeping makes the fake heavier than the test needs and ties it to a per-item state type for no benefit. I want the fake reduced to what is actually checked. I also want the test's name to state everything the test claims, including that only changed marks reach the menu.

Today `FakeFrontEnd::SetMenuItem` pushes a `MenuItemState{id, checked, greyed}` into a `menu` vector. In this test, that vector is only used in three ways: its size is compared with `kMenuItemCount` after start-up, it is cleared, and its size is compared with 13 after F2. None of the ids or marks are read. A plain counter expresses the same assertions. So I'll have `SetMenuItem` ignore its arguments and increment `menuItemsSet`. I'll fold `shown`, `quits` and the new counter into one declaration. The comparisons then become int against `kMenuItemCount` and 13, and resetting is an assignment to zero. Nothing else in the file should still reach for `frontEnd.menu`, so I need to check the rest of the file for other uses before removing the member. Whether `MenuItemState` is still needed anywhere else is a separate question I'll look at afterwards.

The check that nothing is shown before a tick is due currently calls `AdvanceUntil(t0 + kTickPeriod - nanoseconds(1))`. I'll make it a single `shell.Advance(t0 + kTickPeriod / 2)`. Half a period is still clearly before the first tick, so the claim holds. This probes the midpoint rather than the last nanosecond, which is a looser bound. I accept that here because the boundary itself is not what this test is about.

The test's comment already says the menu hears of every item at start and then only of items whose marks changed. The old name, `FunctionKeysActThroughEnabledItemsOnly`, covered only half of that. I'll rename it so it also says only changed marks reach the menu. What the test must still pin down is unchanged: exactly `kMenuItemCount` calls at start-up, and no picture shown before the tick. Pressing F3 while Pause is greyed must leave `paused` alone, and F2 must start a game. Exactly 13 item updates must follow (the levels, the classes, Start, Pause and Stop). After that, the miss on "€" and the greyed-Start behaviour must hold as before.